When a property sheet or wizard with several pages is applied, each page sends its change to the console as soon as it applies. Other pages may not have applied yet, or one may fail. The console can then act on a partly applied sheet. For a new mailbox, it can also act on a node that has since been destroyed and replaced at the same address. A sheet's changes should take effect only after every page has applied, and they should be tied to the right node.

Today AddPropertyPages takes plain CPropertyPage pointers and hands each page to the sheet. Nothing ties the pages of one sheet together. Each CMMCPropertyPage posts its property-change packet straight from its own apply, so a later page's PSN_APPLY failure, or a cancel, still leaves earlier packets in flight. The packet also carries a raw node pointer, and the new-mailbox handler compares it against the m_connectors pointers. An address can be reused, so I will identify nodes by a serial number instead of by pointer. To group the pages I will make the helper accept CMMCPropertyPage pointers and have them all join one shared CSheetApply. That object holds packets sent during apply until the last page has applied, and drops them when an apply fails or the sheet resets. This is cleaner than asking each caller to coordinate pages itself.

The helper also takes an optional whenClosed callback. It runs once the sheet has closed and its packets are handled, which lets the new-connector bookkeeping be cleaned up later rather than during CreateConnector. Both node classes must build CMMCPropertyPage arrays. Edge cases still apply: zero pages returns E_INVALIDARG, and after a failed hand-off the remaining pages are deleted and must leave the sheet. Tests should check that no packet is posted until every page has applied, that a failed apply posts nothing, and that a reused address is not mistaken for the old node.